The admin menu items for database backup, restore and clean (mmBackup, mmRest, mmClean) do nothing when clicked. They should work again. Backup should be offered only when it is available. After a successful restore, the application should close without showing its usual exit confirmation.

The work-page table maps menu object names to a page factory, a click handler, and optionally an availability check. Entries such as mmSXCH and mmSK already open pages. The three admin actions have no rows, so the dispatcher probably finds nothing to run for them. I'll add rows that send mmBackup to BackupCommands::mmBackupClick, with BackupCommands::BackupAvailable gating it, so the item is only offered when a backup can really be made. mmClean opens TfrmInitSys through the existing dialog<> helper.

Restore needs more care. Once the database has been replaced, the running session is stale. So after mmRestClick returns true, I cast the main window to TfrmMain and call EndWithoutExitDialog. The qobject_cast guards against a main window of another type. If the restore fails or is cancelled, the app stays open. This needs the UnitMain, BackupCommands and UnitInitSys includes. Tests should check that the restore shuts down only when it succeeds, and that backup's enablement follows BackupAvailable.